The widget renderer can only produce finished output (a PNG, SVG or JSON string). The new desktop widget needs to draw a laid-out widget directly into its own window on every redraw, at the window's scale. It should keep the look identical to the rendered files and must not disturb the window's drawing state.

Today the header offers layoutWidget, renderLayout and renderWidget. renderLayout takes a format and a scale, creates its own surface and returns bytes. A GTK window's draw handler already has a cairo_t. Rendering to PNG and then decoding it again on every frame would be wasteful. So I want a public entry point that paints onto a context the caller supplies. The contract is that user space is in widget points, the caller sets the scale and translates to the widget's corner, and only the rounded shape is painted. The window is RGBA when composited, so the corners have to stay untouched.

The implementation can reuse paintWidget with the thread-local PangoTextMeasurer. That means the only failure is a missing measurer, which fits an optional UiError better than an Expected. I still need to check that paintWidget saves and restores the context state and clips to the shape, since the new doc comment promises both. The header now needs cairo.h. A test should paint onto an image surface with a scale and an offset, compare the result with renderLayout's PNG, and confirm that pixels outside the shape and the context's transform are unchanged.